The report's date texts are read with the user's current platform date format. If that format changes, or differs from the one the report file was written in, the day's records are not found. The caption also always shows the date as MM/DD/YYYY. The report should be read in its own date form, and the caption should show the displayed day in the short date's order.

Right now ShowReport passes *p.dateFormat, the platform's current format, to ReadDayReport. The starts and ends in the report file were written in whatever form was current when each record was appended. So a user who changes the regional date settings, or opens a report made elsewhere, gets records that don't parse and possibly a "no report" result. I want every reader and writer of the report to use one shared ReportDateFormat() from report_form.h. That covers the reader here, the running check, CalculateTime, NowText, the editor's CheckEntry and the total line. WriteRecord pins the form when it writes the first record. Swapping the platform format locally in just this file would still leave the other paths disagreeing.

The caption's FormatMonthDayYear hard-codes month-day-year order. It becomes FormatNumericDate, which follows the short date's order with a two-digit day and month and a four-digit year. Tests should pin that a report whose companion .fmt file is garbage still shows only the valid records with the same total. They should also pin the caption's order for day-first and year-first short dates.